Viewing a character's bio and then switching slots or saving rewrites that bio even when the user never edited it, so its bytes can change. Only bios the user actually edited should be stored back. A bio that is merely viewed should keep its stored bytes exactly.

Right now the window tracks which slot the Bio box shows through m_bioSlot, but it keeps no record of the text it put into the box. So when the box is written back, it cannot tell an edited bio from one that was only displayed. Writing it back can probably change the stored bytes, for example through text normalisation or encoding. I want to remember the exact string the box was filled with in a new member, m_bioShown. The write-back then compares the box's current text against that string and stores only when they differ. I prefer this to a modification flag on the widget because a comparison stays correct even if programmatic fills fire change signals. m_bioShown needs setting wherever the box is filled and clearing when m_bioSlot goes to -1.

I am also adding an EditMenu pointer, m_editMenu, next to the other helper objects. It probably takes over the edit actions. Its construction and wiring in the source file still need a look. A test should load a bio with unusual bytes, view it, switch away or save, and confirm the stored bytes are unchanged. It should also confirm that a real edit is still saved.